The main window's project commands still carry their own logic in the form code, so none of it can be tested without the UI. That covers save-as, closing with the unsaved-changes prompt, the open dialog and its recent list, the new-project "OK", the window captions, and the guarded start-up with its first-run timer. I want this behaviour available from the core, driven through the interaction interface. It must keep the existing prompts and captions, and it must never lose unsaved edits. That means a failed save stops the action, save-as onto the same file is refused, and the working copy follows the new name.

The core already knows how to open a project (ApriProgetto) and how to copy the working copy back over the project file (Salva). Everything around those two calls still sits in the window code: asking the user, choosing files, checking names and building captions. I will add these commands to the core in the same namespace, declared in the header next to ApriProgetto and Salva. The form then only forwards to them and shows what they return, and the dialogs and questions go through Interazione, which a test can fake.

The shared piece is the save prompt, used before a project is left or replaced. If no project is open or nothing is modified, it returns true. On Annulla it returns false. On Si it calls Salva, and if Salva throws an Errore it shows the error and returns false. Carrying on at that point would drop the edits the user just asked to keep. Closing and creating a new project both go through this prompt. Closing is skipped entirely while InChiusura is set. Otherwise it closes Table1 and Analisi and empties the temp folder.

Save-as needs the most care. The dialog result gets ".prv" appended when that text does not already appear in the name, and the result is made absolute. It must be refused when it names the file already open. Comparing the paths directly misses other spellings of the same file, so I also compare weakly_canonical results and fall back to fs::equivalent. Copying a project onto itself is the failure I want to avoid. An existing target triggers the "già esistente" question. Then I copy the file family. That copy skips what it cannot copy, so I copy the project file itself separately and atomically, so that this copy either arrives or throws. Afterwards the working copy in CartellaTemp is renamed to the new filename, and Table1 is reopened on the renamed copy. If the rename fails, I reopen the old path instead. Salva copies whatever file the table has open, so nothing is lost either way. ProgettoCorrente changes only once the copies have succeeded.

Confirming a new project first creates the commesse folders. It rejects an empty name and shows ValidaNomeProgetto's message for an invalid one. It asks before replacing an existing project under the UTF-8 form of the name, and only then runs the save prompt for the open project. Doing the checks first means the user is not asked to save for a name that gets refused anyway. The open command runs the dialog, puts the absolute path on the recent list, and opens it.

Start-up splits into two parts. The guarded part prepares the archive, starts the application and empties the temp folder. It returns nothing on success, or the error text followed by the archive warning. Non-custos exceptions are reported as error 0. The start timer chooses a new project on first run. Otherwise it opens the last project if that is a regular file, and does nothing if not. The two captions differ only in their separator, and both show the path converted back to CP1252. Paths for display go through Cp1252DaUtf8Sostituendo throughout.

Tests should cover these cases. Save-as onto the open file, including under another spelling, is refused with no copy made. A failing Salva under Si cancels both close and new project. After save-as, a later Salva reaches the new file with the unsaved edits. A name without ".prv" gets the extension. Close returns true without prompting while InChiusura is set. The start timer returns the right action for first run, a missing last project, and an existing one. Start-up returns the error text when preparation throws.